Grid-network settings are accepted however strange they are. A probability above 1, a pooling window of 0, an enormous grid side, or a lattice asking for more cells than the grid holds all slip through, and only fail later or misbehave. Such settings should be refused up front with a ValueError that names the offending key. Separately, distances between far-apart cells can overflow and come out wrong; they should be exact for any pair of positions.

Two source files each define a private squared_distance that subtracts in int64_t and returns dx*dx + dy*dy. Coordinates are int32_t, so each difference can reach about 2^32 in magnitude. One square is then about 2^64, which already overflows int64_t, and the sum of two does as well. distance takes the square root of that possibly wrapped value. I move both helpers into the shared header so there is a single definition. squared_distance takes the absolute difference as uint64_t and squares it into unsigned __int128, which holds the sum of two squares exactly. Negating is fine here because the difference of two int32 values never reaches INT64_MIN. distance converts each difference to double before squaring, so it cannot overflow. The old copies in both files have to go, and any caller that stored the int64_t result needs a look now that the type is unsigned __int128.

For the settings, I declare a validate function for WeaveConfig that throws evocore::InvalidInput naming the key. The guarded wrapper does not yet turn that exception into a ValueError, so it needs a catch for it. I add two named limits, kMaxGridExtent (2^24 per side) and kMaxLatticeNodes (2^20), so the checks and the tests share the same bounds. I still need to confirm where validate gets called, probably wherever a config is built or applied. Tests should cover extreme positions such as INT32_MIN against INT32_MAX. They should also cover a probability just outside [0, 1], a pooling window of 0, a side of 2^24 + 1, and a lattice with more cells than the grid.